In the sample world, the tower on the grid carried by entity 2 does not stand on its carrier. A carried grid lands on the carrier at the grid's position (-1024, -1024, -1024) and turns about that point, so a tower built around the grid's origin ends up far from the entity. The test pictures have to frame the main build alone to stay readable. The tower should stand on its carrier, and the whole sample world should stay low and close together.

Today `carried_grid_bricks` places the five stacked levels at (0, 0, level*12+6), the ramp on top at (0, 0, 76), and the hidden ghost at (0, 30, 6), all in grid coordinates around the origin. The loader maps the grid point (-1024, -1024, -1024), the centre of chunk (-1, -1, -1), onto the carrier and rotates the grid about it. So every brick sits about 1024 units off on each axis and swings around the carrier's turn. That is why the close-up camera leaves out the carried grid. I could move the carrier entity or change how the loader places grids. But the loader's rule is the format's rule, and the sample is what needs to follow it. The fix is a small helper lambda that subtracts 1024 on each axis, so the tower keeps its present shape and is built around that anchor point instead.

Other things change with it. The close-up camera's bounds widen to take in the tower, and its comment changes to match. A new test should find the non-main grid and its carrier, check that the carrier is actually turned, and count the six visible bricks with that rotation (the ghost is hidden). It should also check that they lie within 40 units horizontally of the carrier, that the lowest brick's bottom equals the carrier's height, and that the scene bounds stay under 1000 on each axis.